Several process tests repeat the same long key script for a station that files orders 00001 and 00002, restarts from its quit menu, and then waits. Each test also keeps its own check for whether every thread is traced. Both should live in one shared place, so a change to the screen prompts or timings only has to be made once.

This test passes MakeStation an inline key script: press a key, ENTER to start, wait up to 60 for "TRANS 00002", ESC, wait for "Restart program.", choose 2, then start again and wait 120. The shared helper header already has kWaitingStationKeys, which is the tail of this script. I'm adding a kRestartedStationKeys constant next to it, written so it visibly extends the waiting script, and having this test use it. The timeouts and prompt texts have to stay exactly as they are, because the test's behaviour must not change. Other tests that restart the station should probably switch to the constant too, which needs a look.

In the same spirit, the late-replace test's local EveryThreadTraced, which parses TracerPid from each task's status file, moves into the header. There it reuses the existing per-thread Traced helper instead of parsing status again. It still returns false when a thread is untraced or the task directory can't be read. The existing tests passing unchanged is the check.